The test harness's fake programs can only be scripted to print on standard output and return an exit status. Tests cannot make a fake write to standard error, so code that reads or reports a tool's error output cannot be exercised.

Today `answer_fake` writes two files into the fakes folder: the program's `.out` file with the standard output and its `.status` file with the exit code. The generated fake script cats the `.out` file and then exits with the status. Nothing in that path can produce standard error. I want to add an optional `standard_error` parameter that defaults to empty, so existing callers keep compiling and behave as before. The script then cats a matching `.err` file to stderr, in the same style as `.out`.

I will always write the `.err` file, even when it is empty. That way a later call can clear stderr set by an earlier one, the same way `.out` is overwritten. The script checks for the `.err` file after the `.out` file and before the exit, so the exit status is unaffected. A test should check that a fake answered with stderr text emits exactly that text on stderr, leaves stdout unchanged, and keeps its exit status. Answering again with no stderr should produce empty stderr.